Undo runs on the window's own thread with no progress bar and no way to stop it. Taking back a large batch, or one that moved files across devices, freezes the window until it finishes. Undo should show its progress like the batches do and accept Cancel between steps. The steps it has not reached yet should remain available to the next undo.

UndoLastBatch currently takes only the file system, the journal folder and dryRun. It walks the batch's steps backwards, skips those already undone, and then removes the batch's folders. Form1::RunUndo calls it directly between m_busy flags, so the UI blocks for the whole undo. The batches already report through BatchCallbacks from a worker, so the simplest fit is to let UndoLastBatch take the same callbacks with an empty default. Existing callers and the dry run then stay unchanged. Undo uses only progressVisible, progressMaximum, progressValue and stopRequested.

The maximum should be the count of steps not yet undone, not the total. Otherwise a second undo after a stop shows a wrong bar. I post one value per step tried, then the final count, but only when the undo was not stopped. stopRequested is asked before each step. A stop sets UndoReport::stopped and returns before RemoveFolders, because the unreverted files still sit in those folders.

A test stops after one step. It should find one reverted step, no folders removed, maximum 4 and values 0 and 1. A second undo then takes back 3 steps with maximum 3 and leaves no folders behind. RunUndo moves onto the worker through WorkerProgress.